The filter designer views each repeat the same steps to show a response. They ask the filter for it, check whether it could be computed, cut it to the right length and hand it to the shared plotting code. This copied logic is easy to get subtly wrong, and the dB magnitude view already differs: when the filter cannot compute its response, that view removes the curve but does not ask the plot to repaint. All views should behave the same way, with a failed response always visibly clearing the plot, and adding a new view should not mean copying this logic again.

Today each view calls one of the filter's getters itself: GetMagnitude, GetPhase and GetGroupDelay take a point count and its log2, while GetStepResponse takes a length that the filter may shrink. Each view then passes a computed flag, the response, a count and an x maximum to showResponse. The frequency views all use response.size() and GetMaxFrequency(). The step view does its own `length > 0` check and clamps the count with std::max. CFupindBView bypasses this and calls m_plot->RemoveAllSeries() without update().

The getters fall into two fixed, const signature families. So I will give the base class two helpers that take the filter and a pointer to a member function of dsp::CBasicFilter, one per family. A template or std::function would also work, but member pointer aliases keep the header simple and make the two shapes explicit. The frequency helper owns the response vector, plots it in full and spans the filter's highest frequency. The time helper passes the length by reference, so a FIR answers with its own length. It clears the plot when the call fails or the returned length is not positive, and otherwise uses that length both as the count and as the x maximum. Clearing becomes one protected routine that removes the series and repaints. The dB view keeps its own fixed-range drawing, since it clamps values to the range's bottom, but it switches to the shared clearing routine. The source file now needs CBasicFilter included.

Tests should pin down three things. A failing filter clears the plot and repaints it, in the dB view too. A FIR shorter than the requested length is drawn over its own length only. Frequency responses span zero to GetMaxFrequency() with every returned point.